The `card` command's JSON output currently includes the whole drawing sheet under "sheet". Scripts have to dig through that sheet's actions to learn anything, and the drawing internals are not a sensible output format. The output should instead report the watch's status icon directly, as a "statusIcon" field holding the icon's asset name, e.g. "NotSetGrey" for a watch with nothing set.

Right now watchCardSheet works out the status image's asset name inline by calling statusIconName with varasarake2 and lugivali (each value_or("")). It sets that on the SheetImage, and the name then disappears inside the Sheet. watchCard returns only texts and sheet, so the CLI has nothing better to print than sheetJson of the sheet. I want WatchCard to carry the icon name as its own field next to texts and sheet. The CLI can then emit card->statusIcon in place of the sheet.

I could dig the name back out of sheet.images, but that depends on where the status image sits in the list. Computing it twice is cleaner. To keep both places in agreement, I'll put the statusIconName call in a small helper in the anonymous namespace and use it in watchCardSheet and in watchCard. The header needs the new struct member, and the JSON key changes from "sheet" to "statusIcon". The CLI test should drop its sheet-actions assertion. It should instead check that statusIcon is "NotSetGrey" for the Speedmaster added with its strap sizes but no status.